The DSP download engine keeps its own copy of the block-and-pair handling that the flash download engine also has. Both fill data blocks the same way, keep the same running checksum over each pair of blocks, and decide a wait's outcome the same way, including treating a line that closed mid-wait as a communication problem. Two copies can drift apart, and a fix to one can miss the other. The DSP engine should share that behaviour with the flash engine and keep its own small hex and file-size helpers to a minimum. What goes over the wire must not change.

Today the DSP engine owns m_DataBlock, m_FillPosition, m_RunningSum and m_PairFlag. ResetBlock builds a kDataBlock request, sets the count to kBlockMessageBytes and puts the fill position at 2. AppendWord writes each word low byte first and adds it to the running sum. SendBlockIfFull sends the block. On the second block of a pair it also runs the checksum exchange, comparing the radio's big-endian sum in bytes 2 and 3 with the running sum, then waits for the ack and flips the pair flag. The flash engine has the same fields and the same ResetBlock, and it has its own member StatusAfterWait that differs from the DSP one in its comment and in the status constant it returns.

I'll pull the block and pair state into a small BlockPair class next to the flash engine. It gets StartStream, Full, HasRoom, Put, Message, SecondOfPair, SumMatches and Accepted, and both engines hold one as m_Block. StatusAfterWait becomes a free function that takes the CommSession. I could have made the DSP engine derive from the flash engine or call into it, but the two differ in handshakes, progress and resends. A value type that owns only the block, the fill position, the sum and the pair flag is the narrowest thing they really share. The per-engine status code stays in each engine. SendBlockIfFull in the DSP engine keeps its own order: send, then the checksum exchange on the second block, then the ack, then Accepted and AdvanceProgress.

The shared StatusAfterWait returns kDspCommProblem in the DSP copy and whatever the flash one returns in the other. To be sure the DSP engine sees identical codes, I'll add a static_assert that kDspSuccess, kDspCommProblem and kDspTimedOut equal their flash counterparts. If those ever diverge, the build fails instead of the DSP engine quietly getting a flash status.

Several things need care. The constructors used to call ResetBlock. BlockPair's constructor calls StartStream, which zeroes the sum, clears the pair flag and empties the block, so a freshly built engine starts the same way. SumMatches has to keep the rule that a negative reply, or one shorter than 4 bytes, never matches. Accepted must clear the sum only after the second block of a pair. FinishStream's loop now reads Full and SecondOfPair, and it keeps padding with kDspPadWord until a pair is complete. In LoaderDataLength I'll drop the local HexDigit and parse the count with ParseHexByte. I need to check that it accepts both upper- and lowercase digits the way HexDigit did, and that it returns a negative value for a bad digit, since the code treats count < 0 as "no data". StreamSize is a one-line wrapper over FdSize, so I'll call FdSize(::fileno(...)) directly.

Beyond this file, both engine headers lose their block fields and their ResetBlock and StatusAfterWait declarations. The flash engine's DownloadStream, AppendWord and SendBlock move to m_Block in the same way, and its resend path probably needs a look to make sure it still resends the right block.

Tests should pin down the bytes: a loader and a DSP page stream should produce identical block messages and checksum-match/mismatch replies before and after. That covers a pair whose radio sum matches, one that does not, and a negative checksum reply. A stream that ends on the first block of a pair must gain exactly one padding block. A wait where the line closes with an empty reply must give kDspCommProblem. LoaderDataLength should be checked with lowercase and uppercase counts, a non-hex count, a count at or below kS3OverheadBytes, and a line shorter than its count announces.